Some blocking calls, such as the log wait and the errors-module import guard, release the interpreter lock with the plain CPython macros. If the interpreter finalises while a thread waits there, retaking the lock can end that thread partway through the module's code. Every place that releases the lock should handle shutdown the same way the blocking runner already does.

Today only `run_blocking` releases the lock with `PyEval_SaveThread` and takes it back through `retake_lock_or_park`. That function counts the thread in `g_lock_users` and, once `g_finalizing` is set, parks any thread that is not the exiting one instead of calling `PyEval_RestoreThread`. `wait_logs_blocking`, the `g_errors_import` wait in `import_errors_module`, and `mark_finalizing` still use `Py_BEGIN_ALLOW_THREADS`/`Py_END_ALLOW_THREADS`. Those macros restore the thread state directly, so they skip both the counting and the parking. The discipline exists, but only as a convention in one place, so it is easy to miss.

I'll make it a scoped guard. Its constructor saves the thread state, and its destructor carries the logic of `retake_lock_or_park`. The guard becomes the only way the code gives the lock up, so `run_blocking` loses its hand-written try/catch: the lock is retaken during unwinding as well. In `mark_finalizing`, the exiting thread probably passes the check in the destructor and retakes the lock normally, but that needs a look. `thread_in_entry` looks unused, so I'll drop it after checking for callers. A test should block one thread in `wait_logs_blocking` while the interpreter exits and confirm the process ends cleanly. It should also confirm that an exception from `net::run_blocking` still comes back with the lock held.